quarvel-ini only looks for bare file names in $WINEPREFIX/drive_c/windows, falling back to ~/.wine. Players who installed Flight Simulator 9 through winetricks, PlayOnLinux, ~/Games, Bottles or CrossOver must export WINEPREFIX before every call, and the tool gives no help finding where the simulator actually is. I want a `--prefix DIR` (or `--prefix=DIR`) option before the command that takes priority over WINEPREFIX. Without either, the tool should find the prefix holding the simulator on its own. I also want `where --all` to list every prefix that has the simulator, so scripts and users can see their choices.

Today IniTool is built from a ProfileStore and two streams, and nothing else. `where` takes no arguments: the command table gives it 0 to 0, and it calls runWhereCommand(out, err). That function works out the prefix itself through WinePrefix::fromEnvironment. So the store and `where` each decide separately which prefix is in use. Neither can be told to use a folder given on the command line. The usage text also promises the plain WINEPREFIX-or-~/.wine rule, which will no longer hold.

I want the prefix to be decided once, before the tool runs, and handed in. IniTool gets a platform::WinePrefix in its constructor, alongside the store that resolves bare names in that prefix's Windows directory. It keeps the prefix as m_prefix and passes it to runWhereCommand, which now takes the prefix instead of reading the environment. That way `where` always reports the same prefix the file commands use, including one chosen with `--prefix`. The other option, letting `where` parse the option or rerun discovery, would let the two drift apart. Parsing `--prefix` and running discovery probably belong wherever IniTool and the store are built, because the store needs the answer first. That code, and the "--prefix needs a folder" error with exit 2, still need a look there. The old WinePrefix test of the fromEnvironment default has to go, since the default is no longer simply ~/.wine.

`where` now accepts at most one argument. With none it behaves as before, but for the given prefix. With "--all" it calls runWhereAllCommand with $HOME and maps a zero result to Success and anything else to NotFound. Any other argument prints "usage: quarvel-ini where [--all]" and returns UsageError. If HOME is unset I pass an empty string rather than crash on a null pointer. The listing lives in the where-command code and takes the home folder as a string, so tests can point it at a temporary directory. The usage line becomes "[--all]", which also feeds the generic argument-count error.

The help text changes in three places. The Usage line gains "[--prefix DIR]". `where --all` gets a description that gives the search order: ~/.wine, then winetricks, PlayOnLinux, ~/Games, Bottles and CrossOver, with output as PREFIX<TAB>FOLDER and exit 1 when none is found. The FILE paragraph spells out the new precedence: --prefix, then $WINEPREFIX, then ~/.wine if it has the simulator, then the single managed prefix that has it, with ~/.wine when several do. I add <cstdlib> for getenv and <utility> for std::move.

Tests should pin down several things. Help output starts with "Usage: quarvel-ini [--prefix DIR] COMMAND". Both spellings of the option override WINEPREFIX for `get`, and `where` then reports "prefix=" followed by that folder. A bare `--prefix` exits 2. `where --all` exits 1 while no prefix has the simulator. Once some do, it lists ~/.wine before ~/Games in that order, with each line showing the prefix and its simulator folder, and it skips a prefix whose simulator folder is missing. `where --everything` exits 2.